The progress window can only be reached through the loaders' hook table. A test, or any other caller, first has to install the window's callbacks into that shared table, and afterwards has to put the defaults back. The progress-bar test therefore depends on the loader services' types and global state just to exercise one window. The window should be callable directly: opened, given new text, moved and closed. Calls made while no window is open should do nothing. This lets the program's services layer route to it without the loaders' hook table.

Today `install_progress_window()` writes four lambdas into `loader_services()`: `progress_open`, `progress_text`, `progress_set` and `progress_close`. They all share the static `open_progress()` pointer. The only way to drive the window is through `LoaderProgress`, whose constructor and destructor presumably call open and close, and whose `set` and `advance` move the bar. So the test includes loader_services.h and installs the hooks. It then has to reset `loader_services() = LoaderServices{}` at the end, or later tests would see the window hooks still in place.

I'm replacing the installer with four plain free functions, `progress_window_open`, `progress_window_text`, `progress_window_set` and `progress_window_close`, each with the same body the lambda had. A new services object can forward to them, so the progress window stops knowing about the loader. The alternative is to keep the hook table and just expose its entries, but that keeps the coupling this is meant to remove. The bodies already guard on `w` (and on `label_1` or `bar`), so calling text, set or close with no window open does nothing; the header comment should say that. The header now needs `<string>`. The loader tests also move off the hook table and use the script's file answers, but that is their own part of the change.

In the test I drop loader_services.h and `<string>`, and rename the case, because `LoaderProgress` is no longer involved. The test checks that open produces one `prog_bar` with the given text, a range max of 100 and position 0. It then checks that set moves the bar to 25, that text replaces the label, and that close empties `open_forms()`. With no window open, set, text and close must leave no forms behind. Finally it checks that a non-empty caption is applied.